When an image file is also the module flash of a PCI carrier on the bench named by RUX_BENCH, ruxflash's image commands ignore the other programs that drive that carrier. They should refuse when the carrier is in use elsewhere. Table writes should also go into the journal every program keeps for that carrier, so that recover-table can restore the newest sound table from either journal.

Today ImageSession takes an flock on the image and keeps one TableJournal, IMAGE.tables, beside it. The bench's driver knows nothing of that lock, so a program driving the carrier and an image command can write the same flash at once. Table writes made through one side are never seen in the other side's journal. I add a CarrierClaim member, taken at open when RUX_BENCH lists the image as a PCI carrier. It is the same claim the board system now takes per carrier, and a held claim raises "in use by" naming the holder. I also add a second journal at the shared path for that carrier's identity, which is null when the image isn't a bench carrier. I keep the image's own journal rather than replacing it, because images outside any bench still need one.

Journals() returns both journals, the image's own first, and may hold a null. The write hook has to skip that null when it records into each journal. Recovery has to merge the two journals newest first instead of checking next and good from a single SavedTables. If the claim fails with an error instead of a holder, the session carries on. Tests should cover: the refusal while another program holds the carrier, a write showing up in both journals, and recover-table picking the newer sound table across the two journals.